Several engine tests, including the data contact sheet test, each load the engine library their own way. Each builds the drusk.so path from TORVASH_GAME_DIR, calls dlopen, looks up DRUSK__GetInterface and calls it. These copies can drift apart. They also fail with differing messages, and some give no reason at all. The tests should share one way of opening the engine, and a failure should say why it happened.

In the contact sheet test I build the drusk.so path from TORVASH_GAME_DIR and dlopen it with RTLD_NOW | RTLD_LOCAL. I then dlsym DRUSK__GetInterface through a local GetInterfaceFn typedef and call it. The dlsym step asserts non-null but prints no reason. The result of get() is never checked before e->SetConfigVar is called on it. The same block, with small differences, sits in the launcher window, draw scene, GL engine, engine loop and input script tests. I am moving all of them to a shared support header, support/engine_library.h. It has OpenEngineLibrary, which takes a library path and returns the interface or null, writing the reason into an error string. It also has GameEngineLibrary, which gives the default game-dir path.

I prefer one helper to a shared fixture because the callers differ. The engine loop and input script tests load a copied library, so the helper takes a path. The launcher and draw scene fixtures keep the handle, so the helper has an optional out-parameter for it. This test never closes the library, so I pass no handle. After the change a single ASSERT_NE(e, nullptr) << error covers every failure: load, symbol lookup and a null interface. The typedef goes away, and the test body from SetConfigVar onward is unchanged. A useful check is that a missing library or symbol fails with a readable message and does not crash.